The web console listens only on 127.0.0.1. A browser that resolves "localhost" to [::1] first can fail to reach it, or reach something else that holds that port on IPv6. The console should also listen on [::1] on machines that have it, on the same port. Listeners handed in from outside should also be usable, and the program should be able to report which descriptors it is listening on.

Right now the Impl struct has a single tcp::acceptor that start() opens, binds to the IPv4 loopback with reuse_address, and sets listening. A parameterless accept_loop() runs on acceptor_strand against that one member. Opening and binding are moving into a shared helper, open_web_listeners, which returns a v4 descriptor, an optional v6 descriptor and the port it settled on. It also accepts offered listeners. So Impl needs a second acceptor, acceptor6, constructed on the same acceptor_strand. I could write a separate IPv6 loop, or keep a container of acceptors. Two fixed members are simpler, and one accept_loop taking a tcp::acceptor& covers both, because the loop body is the same for each. Its exit check has to test the listener it was given, not the IPv4 member.

There are edge cases. The v6 listener is absent where the machine has no [::1], so start() assigns it only when a v6 descriptor exists and spawns the second loop only if acceptor6 is open. The descriptors stay in UniqueFd until assign succeeds, so they are closed on failure. The port must come from the helper, not local_endpoint(). Stop/shutdown probably closes only the v4 acceptor and needs a look. Tests should cover a connection arriving over [::1], IPv4-only startup, the descriptor list, and both loops ending on stop.